When the test time scale is turned down, the pause between resends of a request shrinks with it. At 0.01 the text request's pause falls to 1 ms, so the line is no longer paced as the program really paces it. Only reply time-outs should follow the time scale. The pause between sends should stay at its real value in both the byte-frame and text paths.

Today both attribute builders, RequestAttributes for byte frames and TextCommandAttributes for text, pass kRetryIntervalMs through ScaledMs, the same as kReplyTimeoutMs. Transact's resend loop also scales the pause it gives cut->Pause or sleep_for. The time scale exists to make waiting for replies shorter in tests. The retry interval is different: it paces the line between sends, and squeezing it changes how the device sees traffic. So I stop scaling retryIntervalMs and the resend pause, and leave timeoutMs scaled.

I could add a second scale just for intervals, but nothing needs it yet. The byte-frame exchange test should now expect a plain 200 for retryIntervalMs while timeoutMs stays ScaledMs(3000). The text test at scale 0.01 should expect timeoutMs 10 and a retry interval of 50, not 1. Transact's resend loop still calls Pause on the cut path. Because the pause is now longer, I should check that a cut during a resend wait still breaks out of the loop promptly.